Across the fitter's periphery modules, config switches are cached in function-local statics. A reader can't tell whether this is deliberate or a bug where later compiles in the same process ignore changed settings. The intent should be stated wherever this happens, so nobody "fixes" it by accident.

In do_post_process_io_clk_divider_chaining, the switch ftk_module_mint_skip_io_clkdiv_fixup is read through cfg_is_on into a static const bool. That means it is evaluated once, on the first call, and every later compile in the same process keeps that value even if the setting changes between compiles. The same pattern appears in many other places: the IO, clocks and HSSI modules, the expert, bank utilities and the merge helpers. Without a note, a reviewer could reasonably flag it as stale-config behaviour and turn it into a per-call read.

This is a deliberate choice, not a behaviour change. I won't restructure the reads or move them into per-compile state. That would change semantics and cost a lookup on every call. Instead I'll put the same one-line comment right above each cached read, using the plural "values" where several statics sit together. Since the code itself doesn't change, there is nothing new for a test to pin down.